Today every server reply in an SMTP delivery, including the reply the server gives after the whole message has been sent, is bound by the same per-reply limit. Servers often take much longer to accept a large message than to answer a short command. With a tight limit, deliveries can fail with "Read timed out." after the message has already been transmitted. The reply to the message needs its own, longer limit. That limit must still be bounded, and the other replies must keep the ordinary limit.

The delivery limits hold a connect limit and one Reply limit, and the channel applies Reply to every read. After DATA and the terminating dot, the server may scan or queue the message before answering. That wait is where a short Reply limit bites. I am adding a separate MessageReply limit next to Reply in TMailLimits, with a much larger default, and having TSmtpChannel use it only for the reply that follows the end of the message. I am not simply raising Reply: that would also make a silent server during EHLO or MAIL FROM hang for the long time. The 354 reply to DATA itself is an ordinary reply and stays on Reply.

The scripted-server dialogue test should pin down three things. First, with Reply at 500 ms and MessageReply at 10 s, a server that waits 1.5 s before "250 queued" still gets a clean delivery through QUIT. Second, the same 1.5 s delay on the reply to MAIL FROM still fails with "Read timed out.", because the wider limit must not leak onto other commands. Third, a server that goes silent after the message fails once MessageReply (800 ms) runs out, with the same message, so the new limit is bounded too. The limits comment in the header should also mention the new field.